The public helpers in this content-building code still use lowerCamelCase names: buildJSONContents, commentBodyDocument, validateAtUserID, splitAtUser, parseInlineContent, normalizeNewlines, pathExt, marshalJSONNoEscape and others. The channel accessors getStr and getInt are named the same way. The rest of the codebase names free functions in UpperCamelCase, such as MentionItem, TopicName and core::WriteJSON, so callers have to remember two conventions. All of these functions should follow the project's UpperCamelCase style and behave exactly as they do now. Callers, tests and doc comments that mention them should be updated to the new names.

In this file the exported functions are buildJSONContents, commentBodyDocument, validateAtUserID and splitAtUser. They call buildURLContent, parseInlineContent and channel::getStr. The local helper MentionItem, TopicName in the sibling source, and core::WriteJSON are already UpperCamelCase, so the lowercase names stand out as a leftover convention. The fix is purely mechanical. I rename each declaration and definition, and in the bodies I change only the calls to the renamed helpers. The JSON items, pattern_id numbering, escape_html option, at-user validation messages and colon split all stay byte for byte the same.

I prefer a plain rename to adding UpperCamelCase wrappers next to the old names. Aliases would keep both conventions alive and double the header surface. This looks like internal code, and every caller is in the same project, so a clean break is cheap. The channel accessor is the one case where I am choosing a new name rather than just recasing. The header comment describes the entries as maps "read with getStr/getInt", and each one looks up the first of several alternative keys, such as topic_name/topicName/name. So FirstStr and FirstInt describe the behaviour better than GetStr would. That rename reaches into the channel namespace, and I still need to check every other user of getStr and getInt outside these files.

Besides this file, the header declarations and their doc comments need updating: parseInlineContent, normalizeNewlines, looksLikeMarkdown, containsInlineTopics, isVideoExt, pathExt, makeContents, buildURLContent, buildTopicContentMap, buildTopicContents and marshalJSONNoEscape. The same goes for the ContentsBuilder calls in the sibling source and for the tests that call these helpers. The layout functions further down the header probably need the same treatment, and I should confirm that no lowercase name survives anywhere. No new test behaviour is needed. The existing expectations should pass unchanged under the new names, for example "a/B.MP4" giving ".mp4", marshalJSONNoEscape sorting keys without escaping, and the markdown yes/no samples. Compiling the whole tree is the real check that no reference was missed.